The tool can already write a header for a toolchain with --target, but that header does not match how common display libraries read a bitmap. Users of Adafruit GFX, TFT_eSPI, u8g2, Adafruit SSD1306, LVGL 8 and LVGL 9 still have to work out by hand which format, byte order, palette or descriptor each call expects. I want a `--for LIBRARY` option that writes a header laid out the way that library's draw call reads it, and shows the call in a comment. It should pick a sensible default format, refuse formats the library cannot draw, and name arrays from the file stem the way --target does.

Today, parseArguments knows --target, which makes nameArrays take each array name from the file's stem unless --name is given. For a batch, nameArrays checks clashes with namesCollide when --target is set, and with plain string equality otherwise. A header aimed at a display library declares different things: LVGL needs a descriptor, a palette for the indexed greys, and its own colour-format constant, and TFT_eSPI needs a swap-bytes flag. So clashes between two pictures' headers can no longer be judged by namesCollide alone. They have to be judged by the names the library header actually declares.

I add --for as a new long option, kOptFor, with a required argument. It is resolved through libraryNamed. An unknown name is refused with a list of every library's name, taken from libraries(), so the message keeps up with the table. The library table lives in the new profile file. The options code only asks it questions: libraryInfo for the name and the formats, libraryTakes, formatsTaken for the error text, libraryLayout, and libraryHeaderNames. This keeps per-library knowledge in one place, and the usage text only mirrors it.

checkLibraryOptions runs before checkFormatOptions so the chosen format is settled before the format checks see it. If --format was not among the seen options, the format becomes the library's first listed one, which matches the usage text's "the first the default". A format the library does not take gives a usage error naming the formats it does take. The reduction layout is set from libraryLayout, so LVGL 9 rgb888 becomes BGR and Adafruit gray4 becomes one nibble a byte. Other parts of the code must honour that layout; the header writer and formatByteCount take it, but the check and preview paths probably need a look too.

--for and --target together are refused, because --for already builds as --target does. Allowing both would leave two header generators competing. Standard input without --name is refused, as it is for --target, because there is no stem to name the array from.

nameArrays now treats "header" as target-or-library for fromStem and for the collision test. headersCollide keeps namesCollide for --target. For --for it compares the two lists from libraryHeaderNames, each with the BMP565_NAME_H guard appended, and reports any name they share. I can't simply compare stems here, because one picture's derived name, such as a _SWAP_BYTES or palette symbol, might equal another picture's base name. The existing error text still separates "both get the array name" from other clashes.

Tests should pin down the following. --for with no --format picks the first format in the library's list. A format the library does not take gives exit status 64 with the "takes --format … , not …" message. --for together with --target is refused. --for with "-" and no --name is refused. An unknown library lists all six names. A batch whose stems produce overlapping library-header names is refused before anything is written, while distinct stems still pass.